The report list window can open an archive file that comes from outside the station. Such a file may hold a view or trigger that never finishes. Today a read from such an archive that hangs or fails is only logged, and the window goes on trying the other reads against the same file. An archive whose statement runs past the time limit should be refused the way an unreadable archive already is. The user gets a message saying why, nothing more is read from the file, and the window closes, or is never shown if this happens on the first load.

Right now loadReportList, fillPagesList and fillArchiveGrid each wrap their own read in a try/catch on platform::DbError, write a log line, and carry on with empty results. That is fine for a passing failure on the local database. On an archive from outside, though, the connection now has a statement time limit. A DbError can report overTime() with a cause such as the query having run too long and been stopped. If I only log it, the next read runs straight into the same slow view or trigger and waits out the limit again, and the user sees an empty list with no explanation. Such an archive has to be refused once and then left alone.

I want a single template helper, readList, that runs one read, logs the failure with the caller's prefix, and stores e.cause() in a new m_refusal member. It stores the cause only when isArchive() and e.overTime() are both true. If m_refusal is already set, the helper runs nothing. That way the three reads in one load stop after the first timeout, with no extra flag passed around. I limit the refusal to archives because the local database and a server are not files from outside. A plain error, one that is not over time, stays a logged, empty result as it is today.

At the end of loadReportList, after the grids and the page list are filled, a non-empty m_refusal calls refuseArchive. That clears m_groups and m_archives, shows a warning with the archive path and the cause, and closes the MDI outer widget, but only when the window is visible. On first load the window is not shown yet. So load() returns m_refusal.isEmpty() in place of true, and the caller can probably drop the window instead of showing it. I need to check that callers of load() handle a false result this way. A reload from the pages list or the sort options goes through the same path and closes a window that is already showing. Since readList returns early once refused, the fill functions simply see zero groups. I don't reset m_refusal, because a refused window is closed for good.

A test should use an archive with a view that never ends, a recursive CTE that never stops, for example. It should check three things. First, load() returns false and the message names the archive. Second, after the first timeout no further statement is attempted. Third, a timeout on the local database does not refuse anything.